Running `quivo --help` on Windows prints the Linux wording today. It says a desktop environment is needed and tells the user to reach for quivo-cli "from the terminal". Windows users have neither of those. They open the program from the Start menu, work in the command prompt, name ports like COM3 and run quivo-cli.exe. The usage text should speak in each system's own words, and the options and the first line should stay the same everywhere.

At present `LaunchUsage()` returns one text, written for Linux. It mentions a desktop environment and the terminal, and both front ends print it on `--help` and after a parse error. So the Windows program tells its users about things they never see. I could keep one text and strip out whatever is system-specific, but then it loses useful guidance, such as where the dialog is usually opened from and which port names to expect. An `#ifdef` inside the shared panel code would hide the Windows text from the Linux build and its tests. I would rather pass the system in as an enum, so both texts build and can be tested on any machine. Each front end then asks for its own: the MFC InitInstance for Windows, the Qt one for Linux, in both the help path and the error path. The program tests that compare against the usage need the same argument.

The test in the shared suite should go over both systems. For each one, the usage starts with the identical line "使い方: quivo [--demo] [--port ポート名]" and still names --demo, --port, --help and --version. Each text has words it must contain and words it must not. On Linux that means "デスクトップ環境", "端末" and "quivo-cli " with a trailing space, and no "スタート", "COM", "Windows", ".exe" or "コマンド プロンプト". On Windows that means the Start menu, the command prompt, quivo-cli.exe and COM3, and no "/dev/", signals, "ディスプレイ", terminal or desktop environment.